The play count is defined in two places. The settings code and the sequencer cues each keep their own copy of the section and key names and their own reader. The unlock thresholds live in the menu header. This should be one shared definition, so that the menu, the settings and the sequencer cannot drift apart.

Right now the TMainMenu constructor builds m_unlockables by hand. It pairs m_open with kOpenUnlockCount, and the rainspeed, raineffect, rainposition, playch, playspeed and barlength option items with their own constants, all declared in the menu header. Separately, the settings module defines SettingsSection, PlayCountKey and a ReadPlayCount over TIniFile. SequencerCues declares its own SettingsSection, PlayCountKey, ReadPlayCount and WritePlayCount, which TMidiPlayV calls. Having two readers and two sets of names is the duplication I want gone.

I'll move all of this into a shared system-data header. The settings and cues headers will re-export those names with using-declarations, and TMidiPlayV will call SystemData directly. That header will also hold a kUnlocks table of menu-item name and play count. The constructor then just loops over that table and pushes {Item(unlock.MenuItem), unlock.PlayCount} into m_unlockables. I prefer the table to keeping separate constants because a new threshold becomes one entry, not a constant plus a constructor line.

Table order should probably stay the same as the current order. Whatever consumes m_unlockables, such as ApplyVisibility or the cue messages, may rely on it, so I'll check. Every MenuItem string must match an existing action name, or Item() may find nothing.

Callers of the old ReadPlayCount(const TIniFile&) still need a look, since that overload disappears. A test should pin down each item's threshold and check that visibility changes at exactly those counts.